When a Bible window moves to a verse with sync turned on, only the other Bible windows follow it. Book windows synchronised to verses do not follow, and there is no way to check from the command line which key a verse-synced book would show for a given verse. I want book windows to follow the Bible as well. I also want a `soltkit follow BOOKDIR IXB VERSEINDEX` command that prints that key, taking the nearest verse that has a key, or -1. That way the program's own lookup can be tested without the GUI.

At present FollowBible in the main frame returns unless the source document is a Bible. It then copies the section key only into other frames that share the source's template and are Bibles. Books, maps and every other window kind are skipped. I'm moving the decision out of the frame. The frame will describe each window (Map, Bible or Book, plus the book's sync type) and hand that to a walk in app/books/windowsync.h. The walk uses FindVerseSyncKey to get a book key from a verse. The obvious alternative is to extend the template-index loop in the frame, but that would leave the lookup tied to Qt and untestable.

For the CLI, CmdFollow loads the Bible through LoadBible. That is the existing Load helper, made public so another command can call it. It opens the book directory and prints FindVerseSyncKey's result. A verse-synced book whose index fails to open should raise an InputError carrying the library's error string. A book of another sync type should simply follow no verse, so the index is opened only for SOLT_VSYNC_IDX. Tests should pin down three cases: an exact verse hit, the nearest-verse fallback, and the -1 result.